Print Folder has several rough edges. Accented and non-Latin names sort after the plain ASCII ones instead of among their letters. Symbolic links to files are left out. A name containing a newline or a tab prints as what looks like two names or a different name. A name too wide for the page continues on the next row in a way that looks like a separate entry. The print job has no title naming the folder. Every time, the dialog reopens at the same start folder instead of the last folder chosen. A job that cannot start gives a terse error with no reason.

Today printFolderListing shows the hint, asks for a file starting in dialogFolder, and opens the text device. It prints "Files Located In" plus the folder, then a blank line. It fills listBox2 with the folder's regular file names, sorted by precedesIgnoringCase, which uses QString::compare with Qt::CaseInsensitive. That comparison works on code points, so "Äpfel" and "émile" land after every ASCII name. The same comparison drives FileNameItem::operator<, so the list box agrees with the printout. dialogFolder is a const reference, so a second Print Folder starts where the first one did, not where the user last looked. openTextDevice takes no arguments, so the job carries no name.

For ordering, I will switch to a QCollator with case insensitivity and keep the code-point tie-break so names that differ only in case still have a fixed order. The collator has to go into each FileNameItem, because the list box re-sorts on its own. A locale comparison that differs from the one used for the printout would make the two disagree. I build one collator per listing and copy it into the items rather than building one per comparison. Links to files should be listed, but dangling links and links to folders should not. Whether fs_entry::regularFileNames already follows symlinks that way still needs a look.

For the job, I will compute the heading first, pass it to openTextDevice as the title, and have PrinterTextDevice call setDocName with it. That means onDefaultPrinter, toPdfFile and the factory signature each take a title. I will make dialogFolder a non-const reference and set it to the picked file's folder. I set it only after a successful pick, so a cancelled dialog leaves it alone. Control characters are a device concern, so the device should replace anything in Other_Control with "?" when drawing. listBox2 should still hold the real name. Continued rows of a wide line should get a leading indent so they cannot be read as new entries. The failed-start error should state that the print system did not accept the job, since Qt gives no reason of its own.

Edge cases: the tests pin the default locale to en_US for the run and restore it afterwards, so the expected order is deterministic on any machine. A tab must become "?" and not spaces, which would hide it. The indent must only apply to continuation rows, not the first row of a name.

The tests need to follow the new signatures. The factory lambdas take the title and pass it to toPdfFile. The cancelled-dialog test can no longer pass a temporary QString(), because a non-const reference cannot bind to one. It will use the fixture's dialogFolder member, which starts as "/start/here". The failed-start test expects the longer message.

The main test should write "apple.txt", "Banana.txt", "Äpfel", "émile", a name with a newline and a name with a tab. It also needs a hidden file, a subfolder, a fifo, a link to apple.txt, a dangling link and a link to the folder. Then it picks twice. It checks two jobs and the printed order with "?" substitutions. It checks listBox2 with the raw names, checks that pdfinfo reports the "Files Located In" title, and checks that the second dialog opened in the picked folder. The wide-name test should check that every row after the first starts with a space, and that the rows, with leading spaces stripped, rejoin into the name.